USB cameras get no command protocol today. Opening a USB model, a TK1A or the 480 x 480 sensor yields no protocol object, so these cameras cannot be streamed or configured the way network cameras can. Each USB session should get its own working protocol, just as network sessions do.

Today CreateProtocol builds a socket protocol for ProtocolKind::kSocket. For kUsb, kTk1a and kBuiltIn it returns nullptr, and the comment says USB protocols come with USB camera support. That support is arriving now, so kUsb should construct a UsbProtocol from the SessionInfo and kTk1a a TK1A_Protocol. The 480 x 480 sensor is the only model marked kBuiltIn. It uses HID and UVC like the other USB models, so I am moving it to kUsb and dropping kBuiltIn from the enum instead of keeping a no-protocol path. It loses the fixed defaults it relied on, so its traits now carry its own first-range start values and depth intrinsics. The TK1A's default data mode also has to come from its own list, or the session would send no data mode at all.

The composite routing test needs a HID-capable recorder, because the concrete TK1A composite handles some operations itself. I should also check the kNone fallthrough and anything else that still mentions kBuiltIn. A test should confirm that each kind yields a non-null protocol of the right class. It can probably use the demo's new --usb simulated camera.